Some lines in the kvGrid tests and sources run past the project's column limit. They stand out against clang-format output and make reviews noisier. Examples are the long SortCase initializer in the sort test, the closure assignments for OnBeforeEditWithCombo and SetOnGroupcellCompare, and several conditionals and stream chains elsewhere. Whitespace in some places is also off: a switch body inside a try block is not indented, and trailing comments on member declarations do not line up. Please bring these files in line with the formatter's style so later changes produce clean, meaningful diffs. Behaviour must not change.

In this test file three places overrun the limit. The first is the third SortCase in the KvGridSortTest instantiation, where the key list and the two flags sit on one line, with the expected list on the next. The second is the OnBeforeEditWithCombo assignment in EditKindsFollowTheColumnKinds, with a TOnCellEvent::Closure lambda written inline. The third is the SetOnGroupcellCompare call in GroupedColumnsMergeEqualNeighbours. Nothing about their meaning is wrong. They are simply too wide, so the fix is to wrap them the way the formatter would and change nothing else.

For the SortCase I put each argument on its own line. Once an initializer has to break, the formatter lays it out one argument per line. It keeps the line with the short cases next to it, which I leave untouched. For the closures I break after the `=` or the opening paren and indent the continuation. The lambda bodies are one-liners and stay inline. The same pass touches other files. The TOnGetUserSortCompareString and TOnInitTreeSubDataList aliases are rewrapped on their parameters. Long `if` bodies in the TkvGrid sources get split. Streamed assertion messages are rewrapped. The switch inside the tree property test's try block gets indented. The owned/not-owned comments are realigned. A closure in the tree test that was previously wrapped gets pulled up onto the assignment line. That shows this is the formatter's output and not my own line-breaking preference, which is why I run the tool rather than hand-editing.

Because only whitespace and line breaks move, the tests need no new assertions. What I check is that every test still compiles and passes unchanged. I also check that a second formatter run over these files produces no further edits, so the style holds.